A container hosting the schedule bar through the control host has no way to ask whether the control's properties changed since its persisted state was last loaded or saved. It cannot tell when it needs to store the control again or prompt about unsaved changes. The control should report this "modified" state across the object interface. Edits made with the mouse should not count, because the container reads the periods when it stores.

The ZcObjectVtbl table ends at SetObjects and Apply. CQZObject fills kVtbl with static Call* trampolines that forward through Self() to virtuals. Apply in the base returns ZC_E_NOTIMPL. There is no slot for a dirty query, so I am adding an IsDirty entry at the end of the C struct. Placing it after Apply, rather than inserting it in the middle, keeps every existing slot at its current position. The header comment says it returns ZC_S_OK when something changed and ZC_S_FALSE otherwise. CQZObject gets a CallIsDirty trampoline and a default virtual that returns ZC_E_NOTIMPL, the same as Apply, so objects without persisted state opt out. The kVtbl initializer has to gain the new entry in the same order as the struct.

CQZCtrlObject overrides IsDirty to return ZC_E_FAIL without a control and otherwise maps the control's IsModified() result. ControlHost::IsDirty records m_lastResult. The tests should pin down several things. A fresh bar, and a bar after Load or Save, is clean. Persisted properties such as the time zones, the back colour and the font mark the bar modified. Active does not mark it. ShowToolTip marks it only once the bar has a window. Mouse drags leave the bar clean.